Style 2 blocks read every input element through its own pointer on every step, even when the pointers address consecutive doubles. That costs a pointer load per element in hot loops such as delay and FFT. When the input is contiguous, blocks should read it as one run, with exactly the same values.

Today blocks such as the delay line and the sliding-window sum take `elementPointers` from the input port and fetch each sample through its own pointer. Usually the upstream signal is one contiguous buffer, so those loads gain nothing. I want one shared helper that checks once, at initializeConditions, whether the `width` pointers form a run. It returns the first element only when each pointer equals first + i, and null otherwise. The result is cached on the port, or on the record for style 1, so blocks can copy with copy_n and still fall back to the per-element path. I prefer this to guessing contiguity per step or assuming it, because a held or repeated signal can break it.

The test should pin the edge cases. A repeated element at the end breaks the run, but the prefix before it is still a run. Reversed order is not a run, a slice that starts mid-buffer is, and zero width and a null array give null.